Today the capture engine can only search, read timelines, follows, counts and samples. It cannot fetch posts from a list of post ids, and it cannot gather whole reply conversations around given posts. Researchers holding dehydrated id lists, or studying threads, need both. Hydrating should also be able to resume across runs and record which ids the service did not return.

CaptureRequest describes every capture by its kind, query, accounts, limits, archive, prices and spending limits. CaptureKind stops at Sample. A capture driven by post ids has nowhere to carry those ids. So I am adding two kinds. Hydrate looks up the posts of given ids at 100 per request. Conversation reads every reply in the conversations of given roots, back to the threshold date. The request gains a postIds vector of uint64_t, which needs cstdint. I am not stuffing the ids into query or accounts as strings, because the spending ledger and the per-kind code then read them plainly. RunOf, for example, names the subject as the first id plus how many more. Hydrate also needs a missingFile path. It lists the ids not returned along with the reasons, persists across runs, and together with archive.file lets a later run continue where an earlier one stopped.

Elsewhere, KindName needs its two new names and RunKind needs dispatch to the new captures. The headless command needs hydrate and conversation verbs, and conversation probably has to refuse v1.1. Tests should pin a few things. Ids should be looked up once each, in the order read. A rerun should skip ids already settled. Missing ids should land in the file. The ledger subject text for several ids should read as expected.